On a Linux desktop without a web browser or mail program, choosing Zubo Help or Send Email shows nothing at all: once xdg-open has started, the app takes the request as handled, even when xdg-open then ends as failed. When xdg-open is missing altogether, the user should be told that too. The wanted outcome: in every one of these cases, the same "could not be opened" message naming the page or the address. The window must stay usable while the opener runs.

Today `App::HelpHelp_Action` and `App::HelpSendEmail_Action` call `UrlOpener::Open(url)` and show `TellNotOpened` only when it returns false. That boolean comes back at once. An xdg-open that starts and only later exits with a failure status therefore counts as success. The update dialog's "Action" button calls it too and ignores the result. `CtImportWindow::LaunchAddressBook` already handles the same problem for the contacts folder: it keeps a `sys::ProgramRun`, watches its end descriptor with a `QSocketNotifier` parented to the window, and shows `ShowNoContactsProgram` if `Succeeded()` is false.

I'll make `UrlOpener::Open` take a context object and an optional failure callback, and report through the callback instead of a return value. The failure is then reported when the desktop handler refuses, when no xdg-open is on PATH, or when xdg-open ends as failed. Nothing is said before the opener ends. Blocking on the child would freeze the window, so waiting happens in the event loop. If the context closes first, waiting stops and the opener keeps running.

Rather than copy the notifier code, I'll pull it into a shared helper that takes the run, a context and a callback with a success flag, and have `CtImportWindow` use it too. Because `UrlOpener` now depends on the platform program-running code, it probably belongs beside `App` rather than in ui, so it moves to app and its includes move with it. While I'm there, `ShowNoContactsProgram` can say whether xdg-open was missing or failed, using `sys::FindOnPath`.

The tests cover all three routes for both menu commands. For the failing route, a fake xdg-open on PATH records what it was asked. It is held open on a fifo so the test can check that no dialog has appeared yet, then exits with status 3. The contacts test checks the two new explanation texts.